The program's list of buttons that end the program or a campaign names the game-over and return-to-menu confirm buttons as bare form numbers plus picture names. Readers cannot tell what each one does, and the names can drift from the screen definitions. The list should name these buttons by what they do.

Today kEndingButtons holds kExitButton plus two raw ElementRefs, {Form21, "Picture2"} and {Form29, "Picture1"}. The list exists so that play only now and then ends the program or the campaign and so gets deep into campaigns. If those literals are wrong or fall out of step with the screen layouts, that pacing quietly breaks. The command screen header is about to define these buttons itself, as form29 and form21 element refs with aliases by purpose: ConfirmReturnToMenuButton, StayInGameButton and GameOverButton. The tests are moving to those names too. So I'll include campaign/command_screen.h and use campaign::GameOverButton and campaign::ConfirmReturnToMenuButton.

I'm keeping the same button set. Only the two confirm buttons go in, not StayInGameButton, because cancelling doesn't end anything. I could have used the form-level names such as form29::Picture1, but the purpose names say why each button belongs in this list. Nothing should change at runtime. The existing play tests should still pass.